On Linux, the reminder engine never learns that the machine has woken from suspend. After a sleep, reminder timing can be stale or reminders may not be reconsidered at all. The app should notice system resume and let the engine re-evaluate its schedule.

Right now run_application spawns engine->start(events) on the runtime, then builds the tray and settings window. Nothing in the Linux shell tells the engine about sleep or wake. Timers that were armed before suspend may fire late or look wrong afterward. The engine probably needs a resumed() notification so it can recompute what is due. I still need to check whether that already exists or has to be added alongside. My plan is a small RAII watcher in the platform/linux layer that takes a callback. I construct it right after the engine start is spawned and keep it alive on the stack for the lifetime of the main loop. That way the engine core stays platform-neutral, and the resume detection, probably a logind PrepareForSleep signal over GLib's D-Bus, lives beside the other GLib code.

The callback captures the shared engine by value, so the engine is still alive whenever the callback fires. One thing to check is which thread the callback runs on. It will likely be the GLib main thread, so engine->resumed() must tolerate that, or post the work onto the runtime itself. The watcher should also degrade quietly when the system bus or logind is unavailable. A test should pin down that firing the resume signal triggers exactly one resumed() call, and that the sleep-entering edge triggers none.